The main window's stored place and size has three different four-integer shapes: the settings layer's placement struct, a geometry-only copy of it, and the dialog-unit rectangle. Every boundary converts field by field, and the fields are named differently (left/top versus x/y). One rectangle type in dialog units should serve throughout, so that the copying and the naming mismatch go away.

Today ReadWindowPlacement returns a WindowPlacement with left, top, width and height. RestoreWindowGeometry repacks it into a StoredGeometry to call GeometryToRestore, and that function repacks it again into a DialogRect. SaveWindowGeometry goes the other way, turning the DialogRect from ToDialogUnits into a WindowPlacement. All three are the same four ints in dialog units. I am moving DialogRect into the settings headers so the settings code can use it, and the console header includes it from there. WindowPlacement and StoredGeometry go away. GeometryToRestore takes a DialogRect and compares it with a default one. All four zero still means "nothing stored", and anything else comes back unchanged.

In this test file only the argument type changes. The expectations stay as they are: all-zero gives nothing, a rectangle at the origin that has a size is returned, and a position with zero size is returned too. The settings contract tests and the main-window tests switch to DialogRect and the x/y names. The placement value helpers use int instead of std::int32_t, which probably makes no difference on Windows.